When an append of lines to a log or outbox fails partway, for example when its sync fails, the bytes it wrote stay in the file even though the caller is told the line was not written. A retry can then put the same line in twice, and readers can meet lines that officially never landed. A writer stuck in a sync while the program quits makes this worse: its late failure must not touch a file that its replacement has since appended to. A failed append should leave the file as it was, and readers should find each line exactly once.

Today the lines of a file are kept under two locks. `queueLock` numbers the lines and guards the ones waiting. `fileLock` guards `inFile`, the last number known to be in the file. `appendUpTo` reads `inFile`, collects the waiting bytes, and cuts an unfinished tail with `cutToWholeLines` under `fileLock`. It then hands `appendToFile` the lock and a callback that records `upTo` right after the write. That callback runs even when the sync afterwards fails, because the bytes "are there all the same". So a failed append leaves its lines in the file and marks them as in the file, while the caller is told the append failed.

The fix belongs mostly in `appendToFile`. It now takes back whatever it wrote when any step fails, by cutting the file back and syncing the cut, or by removing the file if the append created it. Because it undoes its own bytes, it no longer needs the guard or the callback. It also does not need to hold a lock of mine around the write. This side then has to track the state itself. I am folding the two maps and two locks into one lock over a per-file record: the waiting lines, `inFile`, and an optional length up to which the file is known to hold only whole, synced lines. With a single lock there is only one lock order to get wrong. I also considered keeping `fileLock` held across the whole append, but then a writer stuck in a sync at quit would block every reader.

The known length does two jobs. Before appending, I record the file's current length. Readers in `readAll` read only up to it and take the new lines from the waiting list, so a half-written append is never counted twice. Once the append succeeds, `inFile` moves to `upTo` and the length is cleared. If the append fails and the take-back fails too, the length stays set, and readers still stop there. The next `appendUpTo` passes that length to `cutToWholeLines`, which cuts everything after it, not just a torn last line. That function's declaration changes to take the known length, report how many bytes it cut, and return the new length. Its callers elsewhere need a look. The warning text widens to cover bytes left by a failed append.

The quit case needs care. When a writer is stuck in its sync and `DiskWriter::finishAtQuit` replaces it, the stuck writer must not change what is known of the file, because its replacement knows better. So every change to a file's `inFile` and known length goes through `DiskWriter::putInPlace`, and the Lines lock is taken inside that step, never around anything that takes the step's lock. A replaced writer gets false back and leaves the record alone. `appendToFile` likewise neither appends nor cuts for a replaced writer.

`settle` can no longer erase a file's entry when its waiting list empties, because the entry now also carries `inFile` and the known length. It just removes the settled lines. `readAll` copies the record under the lock and reads the file under that same lock, so it sees one consistent picture.

A test should hold an outbox append in its sync while the program quits, and then have that sync fail with `EIO`. Meanwhile readers should find the held line once. The replacement writer should append it once, and the stuck writer's late failure should cut nothing off the file. Other tests should check that a failed append leaves the file unchanged. They should also cover a failed cut, where readers stop at the known length and the next append removes the leftover bytes first.